How long idle TCP and TLS connections are kept is worked out privately inside the SIP stack port. The agent's tests therefore cannot check that it follows the keep-alive and registration settings. The registration interval's default and bounds are also written out separately in the agent and in the stack options. I want one shared place for these SIP intervals, so the idle time can be tested against the settings that produce it.

Today the port defines kIdleConnectionMs (1860000) next to its other constants and declares IdleConnectionMs. That function takes the largest of three times: the constant, twice the keep-alive interval, and, when the expiry is positive, the registration expiry in milliseconds plus 60000. Only the port can reach it. Separately, RovadRegisterExpiry clamps registerSeconds against kRovadRegisterExpiry, kRovadRegisterExpiryLeast and kRovadRegisterExpiryMost, and SipStackOptions repeats 600 as a literal. These are one policy split across three places. The agent's registration test checks the clamped intervals but never the idle time that depends on them.

I am moving the idle constant, the function and the registration-interval clamping into a small signalling header, sipintervals.h. It will have SipIdleConnectionMs, SipRegisterIntervalSeconds, kSipRegisterIntervalDefault and a call-quiet constant. Rovad, the stack options default and the port will all read from it, and the port drops its own copies. This beats testing through the fake stack, which never runs the port's code.

The existing registration test should gain an idle column. The defaults and the low-clamped case should stay at the call-quiet floor. Without keep-alives and at 3600 s it should be 3660000, and at the 86400 s cap it should be 86460000. A 3600000 ms keep-alive with a 60 s expiry should give 7200000, which pins the branch where two keep-alive intervals win. At these bounds the products stay well within an unsigned range.